In the movie-writing code, the comment above the packet loop says sound and captions are written alongside the picture in time order. Captions are actually written all at once before the loop begins. The code and its comment should agree, so that readers are not misled about where captions go in the output.

In writeMovie, writeCaptions(rawOutput, jobs, partial.path()) runs once, after avformat_write_header succeeds and before the av_read_frame loop. It sits among the loop's own setup: the packet from makePacket and the `reported` progress marker. The comment above that block says sound and captions are both written "alongside in time order", but nothing inside the loop touches captions. Only picture packets pass through there, with the sound encoded as the loop goes. Anyone changing the loop could reasonably assume caption timing depends on it, when it does not.

I'll move the writeCaptions call directly under the header write, so it reads as its own step. I'll narrow the comment to the picture packets and the encoded sound. I'm keeping the call where it runs rather than pushing captions into the loop, because interleaving them is a real behaviour change. How the muxer handles caption packets written ahead of the picture still deserves a separate look. The call still comes after the header write and before the first av_read_frame, and makePacket and `reported` have no dependency on it, so the output should be byte-for-byte the same. A test should confirm that a movie written with caption jobs still contains the caption stream with the same timings, and that the picture and sound are unchanged.